We have no check that a printed page's clip matches the printer's imageable area exactly. Existing job tests look at rendered pixels, which can only say which dot is black. A clip rounded to whole points or whole 300-dpi dots would still pass, even though it moves the printable edge by a fraction of a dot. That is enough to cut into a printer's margin or leave an unexpected sliver. I want a job test on a printer whose margins fall between points and dots. It should confirm that every edge of the clip lands on the PPD's imageable area to within a few thousandths of a millimetre.

The PrinterJob fixture can submit a job and render the queue's output at 600 dpi through RenderPdf600. PlainCoverPrintsOnTheDefaultPaper uses that render to check the last printable dot and its white neighbours. Pixel probes like that have a resolution of one dot. A clip that snaps to a whole point or a whole 300-dpi dot is indistinguishable from the exact one as long as the margins happen to be round. So I want a PPD, margins.ppd, with 15 mm left and right, 25 mm top and 20 mm bottom. None of those values is a whole point or a whole dot at 300 dpi, so any rounding shows up.

I could render at a higher dpi and measure edges from antialiased darkness, the way the disc measurements do. That is still limited by render resolution and antialiasing. Instead I read the clip rectangles straight out of the PDF content streams. Cairo writes a flipped matrix, "1 0 0 -1 0 H cm", and rectangular clips as "x y w h re W n". A small python3 script in the shared test support can inflate the streams and print each clip in points from the upper left. It should flag any clip found in an unflipped stream, because that one would be measured from the bottom. The fixture also needs an OutputPath accessor so the test can hand the queue's output file to that reader.

The test fills a rectangle far larger than the page, so the only thing that bounds the ink is the clip. It asserts that the job completed and that exactly one clip exists. It then converts both the clip and the job's Paper to millimetres from the top left. Paper's top and bottom count from the page bottom, so they become length minus the value. Each edge must match within 0.005 mm. The imageable values themselves are also checked against 15, 25, 195 and 277 mm within 0.01, so a misread PPD cannot make the comparison trivially pass.